Recording when each sign-up was first seen costs too much today. Every line's time is appended and synced to disk on its own, and emptying the times file rewrites it durably too. Under a steady stream of sign-ups this keeps the disk busy and slows both the kiosk and sending to the server.

I want the times for a batch of lines written together, and the sync to disk done only when it is actually needed. After a kill, nothing may be lost. After a power cut, a line may lose its time, but it must never end up with a wrong one.

Right now appendTime writes one line per call through platform::appendLineDurably, which creates the file owner-only and presumably syncs on each append. clearTimes empties the file through platform::replaceTextFile with kOwnerOnly. When several lines show up at once, each one pays for its own open, write and sync. I want an appendTimes that takes the file id, a list of offsets and the Times map, builds every "id offset seconds ." line into one buffer, and writes it with a single write() on an O_APPEND descriptor opened 0600 and O_CLOEXEC. A separate syncTimes does an fdatasync, so the caller decides when durability matters. Combining the existing helper in a loop would still sync on every line, so I go to the raw calls here.

A kill loses nothing once write() has returned, because the data is in the page cache. Only a power cut can lose unsynced lines. If that happens, the line goes without a time rather than with a wrong one. The buffer starts with a newline, so that a line torn by an earlier incomplete write is closed off and skipped, and the following lines still read. I still need to check that readTimes tolerates the resulting empty lines. I save errno before close() so it isn't overwritten, report a short write as its own case, and treat ENOENT in syncTimes as nothing to sync. clearTimes becomes a plain truncate that accepts a missing file. If the truncate never reaches disk, the old lines come back after a power cut, but they belong to confirmed lines and are still true, so that is acceptable.

The header comment has to say all of this, and the callers in the engine need to switch to the batched call and sync at the right moment. The torn-line test should append the first three offsets in one call, cut the file at every byte, and then check that a later appendTimes of 549 still reads back 1700000549.